Speaker change points computed with pooled change windows, the fast path used when exact windows are off, can land in different places from those computed with every window embedded as its own row. Pooled similarities drift slightly, and near the change threshold that drift decides whether a point counts as a change, and whether a neighbouring point is a local minimum. The fast path should give the same change times as exact windows wherever the pooled similarity is off by less than a stated margin. It should stay fast where the similarity is clearly high.

Today changePoints splits the window starts into those embedded together from the speech clip (the ranges, mapped back through inLine) and those embedded alone through batch. For the ranges it calls either Embedder::exactRanges or the pooled embedder_->embedRanges, depending on exactWindows_. Each point compares window i with window i + 3, which means the 1.5 s before a time against the 1.5 s after it. In pooled mode the windows in ranges get pooled embeddings, so a small error near changeThreshold can flip whether that point becomes a change, or change which of its neighbours is a minimum.

Running every window exactly would fix this but would lose the speed of pooling. I will keep the pooled pass and then look for points whose pooled similarity is below changeThreshold plus a margin, pooledMargin in the header. Only those points and their immediate neighbours matter, because a neighbour's value decides whether the near point is a local minimum. For each such point p I mark windows p and p + 3 for a redo, re-embed just those windows that sit in ranges with exactRanges, and recompute the sim of the marked points. Windows embedded alone already come from batch, so only the inLine ones need a second pass. Since p is below points.size(), which is starts minus 3, p + 3 always stays within the window count, and the neighbour loop clamps at both ends. If exactWindows_ is set or ranges is empty, I return right after the first pass. To reuse the speech clip, I build it once outside the branch. The check that all embeddings have the same length becomes a small lambda, so it can run again after the redo. Its any_of already does nothing on an empty vector, so the explicit empty test can go.

Points at or above the margin that are not neighbours of a near point keep their pooled similarity, so the result is not identical to exact mode everywhere. It matches only in the change-deciding region. The header comment should say exactly that.

A test should use an embedder whose pooled output differs from its exact rows. It should check that the change times in pooled mode equal those in exact mode when the drift is under the margin, and that far-above points keep their pooled values. Comparing whole ChangePoint vectors needs an equality operator, so I am adding a defaulted operator== to ChangePoint.